Some meters occasionally send a block answer twice. The download then takes the copy as the next block's records, so every later row is shifted and holds the wrong record, and nothing notices. The simulated-meter tests cannot produce a doubled answer, so this is never exercised. The wanted outcome: a copy is never kept as a record. The download should still finish with every record. If the meter doubles more answers than can be recovered, it should stop cleanly, keeping only the records that come before the first block that may hold a copy. It should not end up neither complete nor stopped.

The simulator here, SimMeter, already models answers that are late, answers lost on the line (the lost share) and runs of alike blocks. It never sends an answer twice. The reply path computes when the line is free, pushes one frame onto wire_, and moves lineFree_ on by the frame's length. The check that follows a download, wrongRecords, counts a record as wrong when it differs from what the meter stored or when the engine does not hold it at all (index beyond PointValue1.size()). Outcome carries only complete and wrongRows about the records, so a download that stops short reads the same as one that stored garbage.

I want a doubled field on SimLine giving the share of block answers the meter sends twice. It goes last, with a default of 0, so every existing instantiation keeps its meaning without edits. In the reply path, for block answers (code 0x12) only, I draw against that share. On a hit I push the same frame again right behind the first one and advance lineFree_ by one more frame length, because a copy occupies the line like any reply. I put `line_.doubled > 0` before the draw so it short-circuits. Lines without doubling then consume no extra random numbers, and the existing delay and loss sequences stay exactly as they were. An answersDoubled counter records how often it happened.

The engine is meant to stop when too many answers are doubled, so "not held" has to be told apart from "held wrong". I split wrongRecords so that it reports missing records through an out-parameter instead of counting them as wrong. A stopped download that kept a clean prefix then passes the wrong-records check and shows up as missing. That split would let a mismatch between the list and the stored measurement slip through, so download() also counts a wrong row when list.rows.size() differs from PointValue1.size(). Outcome gains stopped (taken from the list's stopped flag), missingRows and answersDoubled. The existing SimulatedMeter test adds EXPECT_EQ(missingRows, 0), so it stays as strict as before the split.

The new DoubledAnswers suite runs six seeds per line and asserts that wrongRows is 0 every time and that exactly one of complete and stopped is set. A complete download must have no missing records. Whenever answersDoubled is at most PollLoop::kMaxRedownloads, the download must complete. Across all seeds doubled must be above zero, so a line that happens never to double cannot pass vacuously.

The lines cover cable timing, all-alike blocks, a fixed 900 ms delay, random 100 to 1500 ms delays, and alternating 700 and 1500 ms. Alike blocks matter because content cannot reveal a copy among them, so the engine has to fall back on the first repeated block. Slow and uneven delays change where the copy lands relative to the next request. A line that doubles every answer should force the stopped path. All of these lines lose nothing, so doubling is tested on its own.

Elsewhere the block flow probably gains the doubled and repeat detection and the restart that these tests depend on. The poll loop then has to act on them: ask again from the first repeat, or stop once it has asked again kMaxRedownloads times. Whether that limit is counted per download the way the test assumes still needs a look.